The streamed decode path, which feeds a JPEG's or PNG's rows straight into the resampler, turns away any file whose EXIF orientation turns or mirrors it. Those files fall back to the full decode, which holds the whole image even when the result is a small thumbnail. The streamed path should take these files too. For every orientation, for 8-bit and 16-bit images and for each channel count, its output must be byte for byte what the full path gives when it decodes, turns and then resizes. Otherwise the two paths could drift apart.

Today the band resizer gets one entry per depth, convolve_row8 and convolve_row16. Each produces a single output row of convolve's shrinking or width-only branch. When there are y taps, it runs the vertical pass over the held rows first, then the horizontal pass on that result. row8 fills the odd-tap slot by copying the last row pointer and goes through an 8-bit tmp row. row16 goes through float tmp and tmp2 and rounds with store at the end. That vertical-then-horizontal order is fixed inside the function, and it is the order that matters for a turned source.

Streaming an oriented source means resizing it in its own orientation and then turning the small result. For a transposing orientation, the chain's x taps then run down the source's columns and its y taps run along the source's rows. Convolve on the turned image would run its vertical pass first. Seen from the source, that is a horizontal pass first and a vertical pass over those results second. A single fused "vertical then horizontal" row function cannot express that. What the band code needs is the individual passes, so it can compose them in whichever order the orientation requires and buffer the first pass's output itself.

So I plan to replace the two row functions with per-pass entry points. vpass_row8 and hpass_row8 cover bytes. vpass_row16 and hpass_row16 take 16-bit input to unrounded floats, and vpass_rowf and hpass_rowf take float intermediates for the second pass. store_row16 rounds and clamps the same way convolve does. vpass_rowf is the new piece: it lets a horizontal-first 16-bit resize run its vertical pass over float rows, just as runf's second pass does.

I considered adding an orientation flag to convolve_row8 and convolve_row16 instead. The caller would still have to hold a band of first-pass rows, so the flag would only hide half the work. The four-way channel switch also repeats in every horizontal entry. A small by_channels helper that hands a lambda an integral_constant keeps that switch in one place. Any channel count other than 1, 2 or 3 still maps to 4, as before.

Byte identity rests on one property: for output o, the vertical pass over rows must take the same sums in the same order, with the same rounding, as the horizontal pass takes over those samples in a row. I still need to confirm this against the kernels in convolve_kernels.hpp, and I will state it in the header because the band code depends on it. For 8 bits the intermediate is a rounded byte either way, matching row8's tmp. For 16 bits the intermediate must stay an unrounded float, with rounding only in store_row16. Some edge cases carry over. vpass_row8 still writes rows[n] = rows[n-1] for an odd count, so rows needs room for t.stride pointers. Anything read by an 8-bit horizontal pass must be readable kRowPadding bytes past its end.

Other parts must change as well. The header comment and declarations need updating. The band resizer should probably take an orientation, and a turn-only band consumer is needed for sources that fit without a resize. The prescale sink should build either of those. The streamed source should stop refusing turned files and compare against a prescaled source that is given the read orientation. In the tests, the "turned exif" row should now stream and equal the from-bytes result, and the PNG test should cover turned files. Ideally the tests also sweep all eight orientations over 8-bit and 16-bit, grey and colour, shrinking and width-only, and compare the bytes exactly with the full path.